Callers can call the connection's status-returning entry points, such as Disconnect, OnDataArrived and the receive loop, and silently ignore the result, so failures go unnoticed. The compiler should warn whenever such a status is dropped. Any caller that means to ignore one should say so visibly.

Today cServerConnection's Disconnect, OnDataArrived and the private ReceiveLoop return an int32_t status, but nothing stops a caller from discarding it. The comments spell out real outcomes: kNotConnected without a socket, and a failing block's status from the receive loop. So a dropped value can hide a genuine failure. Marking these declarations [[nodiscard]] makes the compiler flag every call that ignores the status. The same marking is going onto other status-returning functions across the code, including Code, the socket's Send and Receive, RunModal and the activity log's entry methods. Keeping this class in line with them matters.

Adding the attribute is cheaper and more uniform than wrapping the result in a checked type. Every existing call site then has to be looked at. WatchSocket's readable callback ignores OnDataArrived. It should cast to void with a comment, because a failure has already ended the connection with an activity entry. Callers of Disconnect and ReceiveLoop probably need the same review. The check is a compile check: a build with warnings raised to errors should go through with no discarded-result warnings.